A consumer that wants the exact set of stored key digests installs the digest observer and then walks the digest index. Today the walk runs alongside writes, so a digest added or removed mid-walk may or may not be visited while the observer reports it anyway. The consumer's set can then drift from the directory, with duplicates or removals of digests it never had. A failed add can also leave the digest index naming a digest that no entry holds. Walk plus observer must give exactly the stored set, even under concurrent certificate merges, and a test should pin this down.

Right now the header comment on ForEachKeyDigest admits the walk runs while writes go on. Anyone building a set by walking and then following the observer gets a race. A digest that changes during the walk can be visited and also announced as present, which double-inserts it. Or it can be announced as removed before the walk reaches it, which erases something the set never held. Separately, when an add indexes a digest and then fails, TakeBack leaves every index record in place. For the digest index that means a digest no entry holds, and the walk would report it.

I'd rather make the walk exact than ask consumers to tolerate noise. The fix is for ForEachKeyDigest to hold the update lock for the whole walk. Writes then wait, and no observer call can overlap the walk. The cost is that `visit` must not write to the directory, or it deadlocks, and the comment must say so. A versioned snapshot of the index is the alternative, but it is much more machinery for something the update lock already serialises. On the failure path, TakeBack also needs the digest, so it can call a new DropKeyDigestRecord when `done.indexed` is set. FindServedKeyByDigest's contract also needs tightening: a stored block that does not decode reads as not found (32), and the failure return goes away from its doc. The concurrent reader will hit this, because it may look up a zero digest.

The test runs three writer threads on an internal connection, each adding the same certificate DN ten times. The writers alternate between the rsa and dsa-elg corpus blocks, so the digest keeps swapping. A reader thread walks the index and looks up the last digest seen until the writers finish. The observer keeps a mutex-guarded set. It asserts that every "present" call is a fresh insert and every removal erases exactly one element. That is the ordering guarantee: the observer hears changes in the order they were stored. At the end the heard set must equal a fresh walk, and it should hold exactly one digest, since there is a single certificate.

Edge cases: the test skips when there is no corpus. It clears the observer before the final walk so the comparison is stable. The reader deliberately exercises lookups racing with swaps. The test needs `<set>`, `<mutex>`, the corpus id helpers and the key digest header.